The simulated terminal can only offer TCP echo servers to the host over the PPP link. That is not enough to test bulk transfers in either direction, how a connection closes, or flow control. I want sink and source test services on ports given on the command line, and a way to open connections toward the host. Their results should be reported on stdout so that scripted tests can check what arrived.

Today Terminal owns an EchoServers member. start() makes it listen on every port in options_.echoPorts and fails with a message naming the port. The destructor and abortConnectionsIfDue() call echo_.abortAll(). I am adding a TcpApps object next to it and handling it the same way. Its ports come from two new Options vectors, sinkPorts and sourcePorts. start() listens on each one through listenSink or listenSource and returns false with a "sink on port N" or "source on port N" message, as the echo loop does. Both teardown paths also call apps_.abortAll(), so an unplug or a shutdown does not leave sink or source connections behind.

Unlike the echo servers, the apps report results such as SINK and SOURCE lines, so TcpApps takes an event callback. I pass a lambda that calls events_ rather than a copy of events_. The destructor replaces events_ with a no-op first, and anything the apps emit while being aborted then goes nowhere. This relies on apps_ being declared after events_, which it is, so the lambda never sees an unbuilt member. The terminal exposes apps() so that the connect, hold and release commands can reach it. A test should pin down the port-failure message and that an abort tears down app connections.